The base class that every run drives is called `Evaluator`, yet it is no longer only a way of scoring candidates: the shape search implements it too, and callers already name their instance `search`. The name should say what the object is, a search, across the project.

Today this file takes `Evaluator&` in `ContinueDraws` and `const Evaluator&` in `StampDraws`, calls `search.ReplayFrom(test)`, and includes "evolve/Evaluator.h". The variable is already named `search`, and `MakeSearch` hands back a `std::unique_ptr<Evaluator>` even when it builds a `ShapeSearch`. So the type's name lags behind its role. I am renaming the base class to `Search` and its header to "evolve/Search.h". `MakeEvaluator`, `PlainEvaluator`, `FastEvaluator` and `ParallelEvaluator` keep their names for now, because they really are ways of scoring.

One thing is in the way: "search/Search.h" already exists and holds `SearchKind` and `MakeSearch`. Two headers both called Search.h would confuse includes, so that one becomes "search/SearchChoice.h". The rest is mechanical. This file's declarations in its header, the forward declaration there, the tests' `Between` callback, the bench and batch tools, and the member `search` in the run state all have to follow. Behaviour should not change at all. A build with the existing save-and-resume and parallel tests passing is the check.